When two remote clients drive the server at the same time, one pressing mode keys and the other stopping and starting capture, the audio source can be destroyed while the other client's commands are waiting in the event loop. The server must survive this, and every client must get a complete answer. This case needs a regression test.

The RemoteControl tests cover a single client: a lab script drives the instrument through PyVisa, and interrupts end the server cleanly. None of them has two clients contending. A mode key or a stop tears down the audio source, and the sound server handles pending events during that teardown, so another caller's command can run in the middle of it. That is where a crash or a truncated reply could come from. The work elsewhere, with the shared endOnSignals helper and the shutdown ordering for Qt audio, is meant to make this path hold up.

A C++ harness with two sockets would be heavy. Instead I'm adding a Python script, tests/remote/race_clients.py, run with /usr/bin/python3 against the served port with an argument of 4 that it presumably uses to size the run. It has two clients race each other: one presses mode keys while the other stops and starts capture, then both reset and measure. The test asserts that the script exits 0 and prints its output on failure. It then ends the server with SIGTERM and expects status 0, which shows the server stayed up through the race and shut down cleanly afterwards.